The rules that turn a stored cover path into a file are split today. The preferences code strips the covers folder, and the shop publishing code rebuilds the file path. The item editor's image views now need the same rules. A stored path should name the same file whether it is shown in the editor or published, so these rules should live in one shared place.

Today `CoverRelativePath` sits with the preferences code. It reads `g_prefs.CopertinePathAbs` and strips that folder from the front of a path when the path starts with it, ignoring case. `ImagePublisher::LocalPath` does the reverse for publishing: it puts the covers folder in front of a relative stored path, adds ".jpg", and leaves an absolute path as it is. The editor's image views would need both directions again. I'd rather not copy them, so I'm moving both into one cover-paths module. It gets overloads that take the covers folder explicitly, so tests no longer have to set and clear preferences. The declaration leaves the preferences header, and the publisher's local-path test leaves the sync tests.

The preferences test then only checks `AbsoluteCoversFolder`. The relative-path cases should move with the function. A prefix that differs only in case is still stripped. A path outside the folder comes back unchanged. The folder itself, given without its final separator, is not stripped. An empty folder changes nothing. The new tests should also check that an empty stored path gives an empty result.